The file-scope string constants in our tests (the expected message-box texts, registry paths and similar) are each wrapped in QStringLiteral. For values built once and only compared against, the wrapper is clutter: it lengthens the lines, forces awkward breaks and makes the expected messages harder to read and check. I want these constants written as plain string literals, across the test sources, with every test expecting exactly the same text as now.

Right now kNicht, kEingabe, kUngueltig, kFalsch and kBenutzt are each a QStringLiteral. Because of the wrapper and its parentheses, all of them break across two lines, and kBenutzt is split in an odd place. They are built once and then only compared with or joined into strings such as kNichtEingabe, so a compile-time QString buys nothing here. Initialising a const QString from a plain literal produces the same text and reads like the message it stands for. I will do the same for the other constants of this kind in the test code, such as kOdbc, kRegDatei, kControl, the default username and systemOrdner, and locals like wer and titel.

This relies on the implicit conversion from const char* to QString, so QT_NO_CAST_FROM_ASCII must not be defined for the tests. The box lambda already adds a plain literal to a QString, so that conversion is probably allowed, but I should confirm the build settings. Several texts contain umlauts ("vollständigen", "müssen", "gültigen"). The implicit conversion reads them as UTF-8, which matches what QStringLiteral produced as long as the sources are saved as UTF-8. The "\\r" escapes stay a literal backslash followed by r, as before.

I will keep QStringLiteral where it is an argument or the receiver of .arg(), because those are not standalone constants. The test expectations do not change at all, so the proof is that every existing comparison, including kNichtEingabe and the registry and dialog checks, still passes with the same text.